The trailing-zero counter in this file carries an `all_zero` flag that makes the scan look as if it can keep going past data. In fact the count ends at the first block that holds data. Make the loop say that plainly, without changing the counts it returns.

`CountTrailingZeros` walks backward from the file's end. It starts with `all_zero` set to true and only asks `HoleStartBefore` for the hole below `end` while that flag holds. It then reads up to `kZeroBlock` bytes before `end` to check them. As I read the rest of the loop, a block that holds data ends the count, so the loop never comes back around with the flag false. That makes the flag a guard that is always true. I still need to confirm this against the loop's tail before relying on it. If the loop really does exit at data, the honest form is to skip the hole on every pass, drop the flag, and put the invariant in a comment.

Edge cases stay as they are. A hole reaching offset 0 breaks with all bytes counted. A block shorter than `kZeroBlock` near the start takes `start` as 0. A failed `TryResize` returns an empty `ZeroCount`. Tests should pin down the results for a file of only zeros, a sparse file with a trailing hole, a file whose last byte is data (zeros 0), and zeros that span several blocks, so the refactor is shown to change nothing.